Parameterized test cases are named inconsistently: some suites show only an index such as /0, others each build a name with their own one-off lambda. Every parameterized suite should get a readable name that identifies its case, produced in one shared way, so failures say which input broke.

The KeyboardInput suite already names each case through a lambda that returns the case's name field. That works here, but the other suites differ. Some print nothing useful. StaticShapes and ScaleOption each hand-roll their own text, and ScaleOption falls back to the index anyway. I want one naming helper in the test support headers that every suite passes to INSTANTIATE_TEST_SUITE_P. The text itself comes from a PrintTo overload next to each case struct. This way the same description appears in the test name and in gtest's value printout when an assertion fails. For InputCase, PrintTo writes just c.name, so this suite should keep its current names.

The harder case is other suites' output. It contains spaces, quotes and escaped backslashes, as in the output for KeysCase{"", ""} or ScaleCase{"", 0}. gtest rejects names that are not alphanumeric or underscore, and names that repeat. So the helper probably has to replace invalid characters and keep names unique, perhaps by adding the index. A test should pin that these names come out valid and distinct, and that this suite's names such as AnsiBecomesOem are unchanged. Each file except the KovaExitStatus one also needs the new include.